The console output stream is one global setting. Tests replace it through a setter to capture output, and every run shares whatever stream was set last. That makes capture leak between tests and runs. The output target should belong to each repository. Console messages, the progress line and image-mode errors should then go to that repository's own stream, and standard output should remain the default.

Right now, consoleStream() returns a file-static outputStream, or std::cout when it is null, and setConsoleStream() swaps it out. setProgressLine, formatMessage and printImageError in the image-mode file all write through this global. The repository already holds the other console state: progressLine, messages and quiet. The sink is the odd one out, and that forces tests to set and reset process-wide state. I'll move it onto Repository as a nullable console pointer, next to quiet. A const consoleStream() member will fall back to std::cout when the pointer is null. Then I'll delete the free functions and the static. A thread-local or RAII override of the global would keep the shared-state problem, so I'm not taking that route.

printImageError takes no repository today, so it has to take one. runImage already holds a repository, so every call site just passes it through. The function deliberately bypasses quiet and the message log, and that stays true because it only writes to the stream. Any caller of setConsoleStream, probably in tests, needs to switch to setting repository.console. Tests should check two things. Output lands in the assigned stream, and two repositories with different streams do not mix. A null console should still write to standard output.